The Python binding's dict conversion keeps its own hand-written list of the seven worktree-binding text fields and their keys, apart from the header that declares the JSON form. If a field is added or renamed, the two forms can drift. The Python dict and the JSON form should share one ordered list of fields and keys.

Today `to_python(BindingDict)` builds a local array of key/string pairs: session_id, worktree, branch, state_path, git_common_dir, main_worktree and commit_ish. It then adds "schema_version" from `kCurrentSchemaVersion`. `binding_to_json` probably spells out the same keys on its own, so the key names and their order live in at least two places. I'll declare, in this header, one function that returns a fixed-size `std::array` of seven key/value entries in declared order. The key is a `const char*` and the value is a pointer to the binding's string. I use a pointer, not a reference member, so the struct can be assigned and stored in the array. Only the declaration goes here, which also needs `<array>`. The definition goes in the implementation file, where `binding_to_json` should probably move to it too.

The pointers borrow from the binding, so the caller must keep that binding alive while using the result. In `to_python` the loop runs over `form.binding`, which outlives the loop, and each value is dereferenced into a `string_view`. The "schema_version" key stays outside the list, as the comment notes. A test should pin down that the dict and the JSON have the same keys and values for a sample binding, with schema_version set to 2 in both.